Several test files each declare their own PrintTo for QString, and this test still reaches the printer through a relative "../data" include. The shared printer should come from one support location. The old-codes question constant should also be easier to read, with its text and line breaks unchanged.

This test pulls QStringPrinter.h in through a relative path into the data test folder. Other test headers define their own inline PrintTo for QString, one of them inside QT_BEGIN_NAMESPACE. Duplicates like that can clash, and they make failure output depend on which header got included. Every test should include the printer from tests/support by a root-relative path. I still need to check that the build adds the project root to the include path for this test target. Here that only means changing the include line.

While I'm in the file I'll rewrite kOldCodesQuestion. Today it is a run of literals, each ending in "\r\n", and in that form it is hard to see the blank line and the trailing breaks. I'll build it as a QStringList joined with "\r\n". The resulting string must be byte-identical, so the order matters. Each text line keeps its leading and trailing space. There is an empty entry between "using the older event codes. " and the exit question. Two empty entries at the end make the string close with exactly two line breaks. A comment can note this. The existing test that compares the message box text pins the result.